Each custom CPU primitive in the core library repeats the same plumbing. It checks that inputs are contiguous, allocates the output, registers arrays with MLX's CPU command encoder, takes weak copies so the inputs stay reachable inside the deferred task, and adds a GPU stub that only throws. The weight-times-rows product is one such copy. The duplication is error-prone and hides what each primitive computes. I want the weight product to keep behaving the same, using the same shared CPU-primitive groundwork as the attention, convolution, activation and cache-write primitives.

Right now `WeightTimesRows` derives straight from `mx::UnaryPrimitive` and does everything by hand. A file-local `IsReadInPlace` checks that each input is row-contiguous with `data_size() == size()`, and throws "WeightProduct needs contiguous arrays" otherwise. Then it mallocs the output, gets the command encoder for `stream()`, registers every input and the output, and builds a `held` vector of `unsafe_weak_copy` inputs. It dispatches a lambda that captures `held`, a weak copy of `out`, and `group_size`. There is also an `eval_gpu` that throws "WeightProduct runs on the CPU only". The math inside the lambda, dense versus 4-bit affine by `group_size`, is the only part unique to this class.

The attention, depthwise convolution, activation, GLU and cache-write primitives carry near-identical copies of that boilerplate. So I'm moving all of them onto a shared `CpuPrimitive` base in `core/cpu_primitive.h`. That base probably supplies the throwing `eval_gpu`. It comes with `RequireContiguous(*this, inputs)` for the contiguity check and `DispatchCpuTask(stream(), inputs, out, fn)`. The latter registers arrays, keeps weak copies and invokes `fn(held, result)` on the worker. Here that means the two MLX includes go, `IsReadInPlace` goes, and the `eval_gpu` override goes. `eval_cpu` then shrinks to the check plus one dispatch.

I'd rather use a base class plus free helpers than a single template that owns `eval_cpu`. The primitives differ in what they do before dispatch. The activation donates its input buffer when it can. The cache write shares the buffer outright and never allocates. The depthwise conv builds its parameter struct outside the task. So the dispatch helper must not blindly malloc: it should allocate only when the output has no data yet. In this file nothing sets data beforehand, so the helper's allocation replaces the explicit `malloc(out.nbytes())`. That reliance on "allocate if unset" needs confirming in the helper itself.

The kernel body stays as it is. It still reads `held[0]` as x, derives `columns` from the last axis and `m` from `size / columns`. For `group_size == 0` it builds a `DenseWeight` from `held[1]`. Otherwise it builds an `AffineWeight` from codes in `held[1]` and scales in `held[2]`, with biases only when `held.size() > 3`. The only rename is that the output is now the `result` parameter rather than a captured `out`. `group_size_` is still captured by value, so the task doesn't touch `this` after `eval_cpu` returns.

Edge cases. The error text for non-contiguous input and for a GPU stream probably changes, since the shared helpers will likely build messages from the primitive's `name()` ("WeightTimesRows"), not the old "WeightProduct" wording. Anything matching on the old strings needs a look. The contiguity rule must stay exactly row-contiguous with `data_size == size`, matching the old check, because the kernels index raw pointers. The task must still see the inputs in the same order, so `held` has to preserve input order.

Tests should pin down that dense float32 and 4-bit affine products, with and without biases, match a reference matmul on the same values. A strided or transposed input should still be rejected rather than silently misread. Evaluating on a GPU stream should still throw. Running the other migrated primitives' existing tests guards the shared helpers, especially donation in the activation and in-place writes in the cache.